Saving tags to an MP3, whether writing ID3v2 or removing all pictures, reads and parses the file's ID3v2 tag a second time, even when Open has just read it and the file has not changed since. That is wasted work on every save, and it adds up over large batches. When the file is unchanged, the save should reuse the tag Open read.

Today WriteID3v2 and RemoveAllPictures each build a fresh TID3v2Class from FileName and the transaction. That re-reads and re-parses the tag under the lock, even though loadedID3v2_ already holds the same tag from Open. I'll add a private helper that takes the transaction. If loadedID3v2_ exists and its LoadedIdentity equals Transaction.Identity() (same inode, size and times), it moves the loaded tag out and attaches it to the transaction, so SaveToFile commits through that lock. Otherwise it drops loadedID3v2_ and reads the tag anew. Both callers then work through a unique_ptr instead of a stack object.

Since the object is moved out, LoadedID3v2() is empty after a save. The header comment has to say so. A tag whose LoadProblem is set is still refused, because the check runs on whichever tag comes back. TID3v2Class needs an Attach method. A test should show that a file changed between Open and save is read again, and that an unchanged file saves to the same bytes as before.